When the interface language is switched, the screen-listing text window still shows its File menu, Print, Exit and Edit menu in English, while the main window and the table window follow the chosen language. The text window's menus should speak the interface language too, so the program looks consistent and its access keys match the other windows.

Right now TForm_showtextfile::FormCreate hard-codes "&File", "&Print...", "E&xit" and "&Edit". The table window already gets its captions through dbf::DbfMenuCaptionsHook, which the shell sets in InitProgram from MenuCaption(ckFileMenu), MenuCaption(ckPrint) and so on. I'll follow that pattern. The form code gets a small captions struct whose defaults are the current English strings, plus an extern hook. InitProgram fills the hook from the same MenuCaption keys. When no hook is set, the form keeps its English defaults. I'm not letting the form call the shell's translation code directly, because the dbf table window keeps that separation too. Select All and Copy stay hard-coded for now.

For the test, AccessKeysAreUniqueInEveryWindowAndLanguage already opens every window in every language. In its OnForm callback I'll capture mi_Datei and mi_Edit captions when the form is a TForm_showtextfile, which means the lambda must capture by reference. Then I'll compare them with the main window's mi_file and mi_Edit captions in that language.